The LazyPicture test checks the waiting-request cap only once, after the loop ends, so a temporary overshoot during drawing would go unnoticed. It also erases and checks at fixed-interval points. The test should enforce the cap after every draw, and place erases and comparisons at chosen points so the mix of cases is deliberate.

Today the test draws 9000 times, erases whenever i % 1500 == 700, and compares lazy.Painted against the eager picture whenever i % 2000 == 1999 and at i == 8999. The only check that lazy.waiting() stays at or below 4096 happens after the loop. If waiting requests ever exceed that bound between draws and are later painted off, the test still passes. That bound is the property the comment about "the most requests that may wait" depends on, so I want it asserted with ASSERT_LE after every draw. A failure then stops the test at the draw where it happens, though its message does not name that draw.

I am also replacing the modular schedule with explicit points: erases at 4900 and 7000, comparisons at 4500, 6000 and 8999. The first comparison comes after a long run with no erase, which probably forces painting along the way, since the run is well past the 4096 cap. The later points cover a compare after an erase and a final compare after a second erase. Each comparison should still leave waiting() at zero. The erase and new-size checks after the loop stay as they are.